Saving editor state and writing the render tool's state file each run their own write loop, and they disagree. When a write takes zero bytes, the editor reports `strerror(errno)`, which is stale and misleading, rather than "nothing written". Both should fail the same, with an accurate message.

`WriteState` in the editor window opens an `OutputFile`, writes `session.State()` to `file.Descriptor()` in a loop that retries on EINTR, and throws a processing `RenderError` when `n <= 0`. When `n` is zero, errno is not set by that call, so the message carries whatever errno last held. The render tool has a file-local `WriteAll` doing the same loop, but it already says "nothing written" for the zero case. Fixing only the editor copy would leave two loops to drift apart again.

Since both callers hold an `OutputFile` and its `Message` builds the error text, I'll give `OutputFile` a `WriteAll(const std::vector<uint8_t>&)` member that writes to `mFd`. I'll use it from `WriteState` and from the render tool's `Run`, and drop the local helper. The header then needs `<cstdint>` and `<vector>`, and the `unistd`, `cerrno` and `cstring` includes go from both callers. The `saveError` string in `RunEditorWindow` looks unused; I'll check the shortcut handler before dropping it. A test should check the zero-byte case's message, EINTR retries, and that a full write commits.